The Option enumerators have terse, cryptic names that are hard to read and easy to confuse. Examples are keephead, stattext, trun, inclsend, alldates, collapseETF and HTMLheadlevel. Code and tests that set options should read clearly, for instance "keep entire header", "status detail", "subject length" and "include sender". Every user of the enum should move to descriptive camelCase names. The persisted option keys, such as "collapseETF", must not change, because saved settings and the form controls rely on them. Behaviour must stay the same.

Today the Option enum takes its names from the stored setting keys, so tests end up writing Option::trun or Option::stattext, and the reader has to guess what those mean. In this test file three tests set options this way: keephead and stattext for the separator test, trun, inclsend and stattext for the 253-character naming test, and alldates for the date-skip test. The fix is to give the enumerators readable names and leave the key strings alone. OptionByKey("collapseETF") must still resolve, now to Option::stripEnrichedText, and keys stay case-sensitive.

I am renaming the enumerators themselves and keeping the keys. I am not adding aliases or keeping the old names next to the new ones. Two names for one option would keep the confusion alive, and a clean rename lets the compiler find every use. Here the mapping is keephead to keepEntireHeader, stattext to statusDetail, trun to subjectLength, inclsend to includeSender and alldates to allDates. The argument values stay the same: "Everything", "255", true and false. The comment about the 1980–2001 range on the allDates line also stays as it is.

Everything else that names these enumerators has to change together. That includes the option table, the OptionSet tests, the mapping from form controls to options (the control names such as "chkKeepEntireHeader" stay), the conserving-options helper and the fuzz harness. Any other callers still need a look to confirm they build. The existing tests are the check: they should pass with only the enumerator names changed, and the key-lookup test should pin down that the old key strings still map to the renamed enumerators.